The helper that wraps a JSON document into a neutral `Value` of json kind has a name that reads like it converts or extracts a JSON value. That makes call sites such as the JSON set path harder to read. Rename it so the name says it wraps a document. Behaviour must stay exactly the same.

Today `json_value(json::Value document)` moves the document into an `EncodedJson` optional and returns `Value::of<Kind::json>`. Inside `json_set`, the literal path calls `value->to_json()`, returns early on error, and binds the result through this helper. The name `json_value` is ambiguous here. The code is full of `Value`, `json::Value` and `to_json`, so a reader could take it for a converter rather than a wrapper around an already-encoded document. Renaming it to `json_document` matches its parameter name and says what goes in.

This is a pure rename. The body, the move semantics and the error flow in `json_set` do not change, and the non-literal `to_jsonb(` branch is untouched. I need to update every caller in this file. I also need to check whether any other file or header declares or uses `json_value`, which would need the same rename. No new test is needed beyond the existing ones that bind JSON literals in set statements, and those should keep passing unchanged.